On Windows, tollmark-cli cannot find the interest-rate tables that ship next to its executable. The code that locates the program's folder only reads /proc/self/exe, which exists only on Linux. The CLI should find those shipped files on every platform it is built for.

Today filingoptions has a local helper, ProgramDir, that calls read_symlink on /proc/self/exe and returns an empty string on error. On Windows that path never exists, so FindShippedInterestRates always gets an empty folder and the shipped rates are never found. The platform layer already splits per-OS functions such as UseBinaryStandardStreams and AdviseLargePages, so I am moving this lookup there as RunningProgramFolder. I declare it in the platform header, keep the POSIX body unchanged, and have the CLI call it.

On Windows I use GetModuleFileNameW with a null module. A path can be longer than MAX_PATH, and the call truncates silently when the buffer is too small, returning the buffer size. So I loop: if the count is below the buffer size I have the whole name; otherwise I double the buffer and try again. A return of zero means failure and gives an empty string, which matches the POSIX contract. I convert the parent path with Utf8FromPath so non-ASCII folder names reach callers as UTF-8, not the ANSI code page. A test should check that the result is a non-empty existing folder holding the test binary.